Exporting a psychrometric chart (as PNG, SVG or PDF, from the CLI's `chart esporta` or from code) only ever produces the bare chart. There is no way to get a chart with a work's treatments and points drawn on it, which is what users actually want to share or attach to documents. The export should accept an optional work, read the way "Apri" reads it, and draw it over the chart. On the screen version it should look as the diagram shows it, and on the print version as the printed sheet shows it, in the right places for that chart's scale.

Today `draw` in the export code fills the background and replays the chosen version of the stored chart. For the screen version it uses a `QtChartCanvas` scaled 96/72 and `replayVideo`. For the print version it sizes to the `FoglioChart` sheet, uses the `ReportDpi` scale, and calls `replayStampa` with a `PrintPlacement` carrying the sheet offsets. The result of the replay is returned as is. Nothing in `esportaChart` or `OpzioniEsportazione` knows about a work, so there is nothing to overlay.

The need is to draw a `TLavoro` over each version, the same way the application already does elsewhere. I'll pass it as a nullable pointer in `OpzioniEsportazione`, so every existing caller keeps the current output, and thread it through `draw` at all three format branches. I'd rather reuse the existing renderers than write a new one. For the screen version that is `DisegnaTrattamento` with a `VistaDiagramma` built from the chart header, drawn on the same canvas right after the replay. For the print version it is `GraficoTrattamenti` from the sheet printing code, driven through a `QtReportDevice` wrapping the same painter and a `TBaseReport`, with a `GeometriaFoglio` whose offsets match the ones the replay used. That way the points land exactly where the sheet and the diagram would put them, and any later change to those renderers carries over. A bespoke overlay would drift.

Some details need care. The work's own `TestataChart` may come from a different chart, so I draw a copy with `TestataChart` set to the exported header. Placement then follows the chart being exported. The copy also matters because the drawing writes the points' positions back into the work, and the caller's work is const. The overlay runs only if the replay succeeded; otherwise its failure is returned unchanged. On the print side I skip the overlay when `CodiceErrore` is nonzero, because the sheet doesn't draw results of a failed calculation either. The export still succeeds and shows just the chart. The `Pagina` for the report device is the sheet size with zero margins, since the painter is already in report units. The `DatiStampa` gets a default `TTestataLavoro`, because only the graph is wanted, not the sheet's header block.

Elsewhere, the CLI's `esporta` gains `--lavoro`. It reads the header, reports a missing or unrecognised file, loads with `leggiFoglio`, rejects non-finite values, and passes the work to `ChartServices::esporta`. That interface gets a defaulted `const TLavoro*` parameter, which the Qt implementation and the test fake must match. The help text mentions the option.

The test should compute an example plant, then export the screen version with and without the work. It should count blue pixels around point A placed via `VistaDiagramma` and expect noticeably more with the work. It should do the same for the print PNG, placing A with the print scale, margins and sheet offsets. That pins down both the drawing and the placement. Because some chart curves are blue too, the test compares against the export without the work instead of an absolute count.